The decimate command treats every clip as pure film. It drops one frame in five throughout and writes everything at 4/5 of the source rate. Hybrid sources mix telecined film with stretches of video shot at the full rate. In those stretches there is no repeat to drop, so a real frame is lost from every group of five and motion stutters.

I want decimate to be able to keep such stretches whole, at the source's rate, while the film parts are decimated as before. The output should carry each frame's real time: in an encoded file directly, and for Y4M through a timecode file. That timecode file should be writable as v1 as well as v2. The summary should report how much film and how much video was found.

Users who don't ask for this should at least be told when long repeat-free stretches were decimated.

Today `decimate` passes a single callback to `session.save`, and that callback fires only for frames the filter keeps. Each kept picture is converted with `yc_to_planes`, submitted, and pushed onto `kept`. The `log_until` lambda writes the decision log lines for every frame up to the current one. The whole output runs at one rate, and a dropped frame never reaches us. That makes it impossible to resurrect a dropped frame inside a video stretch. The callback only hears about keeps, and the choice to drop has already been made.

The save therefore has to report every answer. On the host side I give it a `SaveHandlers` pair. `wants_picture(frame, kept)` is asked after `func_is_saveframe`, and `on_picture` receives the rendered picture of every frame that was wanted. The old `KeptFrameFn` overloads become thin wrappers over the new one. An alternative would be a second pass that re-renders frames once the stretches are known. I reject it because it costs a full second `func_proc` pass, and the filter's caches are filled during this save anyway.

Whether a group is video is known only after the next few groups have been seen. A stretch needs at least N groups in a row without a repeat, with N defaulting to 4, and shorter runs such as a cut or a flash stay film. So frames have to be held until their fate resolves. The run-length logic goes in a separate `HybridSchedule` that decides, holds, and hands back resolved `FrameOutcome`s with output times. Keeping it separate from the I/O lets it be unit tested.

Here I need `HeldPictures`. It stores the converted samples per frame and recycles buffers so that a long pending run doesn't allocate again and again. The per-group facts come from `DecisionCache`. `group_marks` or a panic `'x'` mark gives the drop position, and the change flags of the group and the following group feed `group_without_repeat`. If any of those flags are missing, I leave `without_repeat` at its default.

Because frames can now be written out of callback order, the `kept` list becomes the list of written frames. `frames_through` then measures progress against that list and against `decided`, the count of frames whose outcome is known. `out->submit` takes the frame's time, and the output settings gain `variable_rate`. The decision log gains a rate column with the film or video rate text. Both of those other pieces still need checking.

The options are `--vfr`, `--vfr-min-groups` (at least 1, and only together with `--vfr`), and `--timecodes-format v1|v2`. The summary gets a second line only when video stretches exist. It shows the film and video seconds, the frames out, and up to three stretches followed by "and N more". Without `--vfr`, `video_stretch_note` lists repeat-free runs longer than 3 seconds. It falls back to 30000/1001 fps when the header has no rate.

Edge cases to cover:
- A range whose length is not a multiple of five.
- A run still pending at the end, which `finish()` followed by `settle(-1)` must flush.
- A user's delete mark inside a would-be video stretch.
- The current frame being excluded from `settle` so it is not written twice.
- Held frames that end up dropped, which must still get a log line.

Tests should pin down:
- A pure film clip gives byte-identical output and counts with and without `--vfr`.
- A hybrid clip keeps every frame of a qualifying run.
- A run one group shorter than the threshold is decimated.
- Timecodes are monotonic, and v1 runs describe only the non-film spans.
- Every input frame gets exactly one log line, in order.